The title pages, including the page that manages DVD list files, hold a reference to the whole main window and reach into it for everything: options, texts, the collection, status messages, page switching, even a button handler on the search page. A page cannot be built or tested without the full window, and the load-then-fall-back sequence for taking a list lives inside a button handler. Pages should depend only on the few services they use. Taking a list should keep its behaviour: an unreadable file changes nothing, and a failed settings save still reports message 19.

Today `PageListen` takes a `MainWindow&`. It uses it for `Options()`, `BoxTexts()`, `StyleTexts()`, `FormFunctions()`, `StatusMsg`, `HideAllPages`, `ShowPage` and `Suche().btNewSearch_Click()`. The heaviest part is `btDVDtake_Click`. It loads the chosen file into a probe `clsDatentraegerList` and shows message 27 if that throws. Then it sets `DvdListpath`, calls `LoadDVDList()` on the window, and if that second read fails it copies the probe entries into the window's list. After that it saves settings, sets the current title number to 1 or 0 depending on list size, switches to page 1 and triggers a new search. All of this is collection state handled inside a UI page.

My plan is to split the window into two parts. One is a host that owns the page surface: `clientArea()`, `FormFunctions()`, `StatusMsg`, `HideAllPages`, `ShowPage`, and a `resetSearch()` that replaces the call into the search page's click handler. The other is a session reached through `session()` that owns the data: options, the translation tables, the collection, the current title, and saving settings. The page then holds `m_host` instead of `m_main`.

The probe, reload and fallback sequence moves into a single `takeList(path)` on the session. I wrap it in a shared `runAction` helper that catches `RuntimeError`, shows the message number it is given, and returns false. The page keeps only the settings save and the UI reaction. I prefer this to reshaping the code inside the page, because `PageMB` has the same try-and-report-status shape around its mass change (message 4) and can use the same helper. Resetting the current title number probably belongs in `takeList` too, because it is collection state. I still need to confirm that `takeList` sets it to 1 for a non-empty list and 0 for an empty one, as the page does now.

The edge cases have to survive the move. An unreadable file must leave both the path setting and the collection untouched, so `takeList` has to probe before it assigns anything. A file that changes between the two reads must still yield the probed contents. A failed `SaveEinstellungen` must not stop the page switch and the search reset, and message 19 must come after them so it is not overwritten. `btDVDdelete_Click` still compares against `session().Options().DvdListpath()`, so deleting the active list is still refused with 28.

Other things change along with this. The QObject parent becomes `host.clientArea()` instead of the window. Page lifetime then depends on the client area widget, and I need to check that nothing relies on the pages outliving it. The headers move from `mainwindow/frame` to `mainwindow/host`. `PageDVDScreen`, `PageMB` and `PageDVDEntry` get the same migration. `PageDVDScreen` also needs a `backgroundImage()` accessor on the host for its event filter. `PageDVDEntry` now reads a copy of `AktuelleDVD()` instead of assigning through a mutable reference, so the session has to keep that value in sync with the current position.

Tests should use a fake host with a real session. Taking an unreadable file should show 27 and leave `DvdListpath` and the list as they were. Taking a valid file should set the path, load its titles, set the current number to 1 or 0, and show page 1. A forced settings-save failure should still switch pages and end with status 19. A separate session test for `takeList` should cover the fallback when the second read fails.